The settings code and its tests name constants in two styles. Some use a leading "k" prefix (kWidth, kScreenWidth, kSection, kMaxLinkHops, kSettingsFileLimit) while the rest of the code uses plain descriptive names. The fuzz harness and the unit tests even call the same 1024×768 screen by different names. I want one naming convention for constants: the prefix dropped, and the fuzz harness and unit tests agreeing on the screen-size names. That makes the code easier to read and search. Behaviour must not change.

The fuzz harness defines kWidth and kHeight as 1024 and 768. It passes them to tokivu::LoadSettings and uses them in Other to keep the generated Left and Top in range. The unit tests define the same two values as kScreenWidth and kScreenHeight. The settings source has kSection, kMaxLinkHops, and a kSettingsFileLimit that both the reader and the tests use. The problem is only inconsistency: the k-prefix differs from the rest of the code, and the harness and tests disagree on what to call the screen size.

I'll rename the harness constants to ScreenWidth and ScreenHeight, the same names the tests get. I'm choosing those over plain Width/Height because "Screen" says what the numbers mean next to Left and Top. In the source, kSection becomes SettingsSection, since a bare "Section" would be vague in a file full of ini calls. kMaxLinkHops becomes MaxLinkHops. kSettingsFileLimit is public in the tokivu namespace, so its declaration, probably in a header, must become SettingsFileLimit. Every user in the tests and the reader has to follow. I still need to grep the rest of the project for any other users so nothing fails to compile.

Only names change, not values or expressions. The harness still derives Left from (h >> 16) modulo (ScreenWidth - 40 + 150) and Top from (h >> 3) modulo (ScreenHeight - 40 + 19). There is no behaviour to pin with a new test. The existing tests and the fuzzer building and passing unchanged is the check. In particular, "far right and down" still clamps to 984 and 728, and the file-limit cases still sit at and just over the limit.